import-fuel only reads this program's own CSV export, with a date, odometer (or mileage) and gallons header. People moving over from LubeLogger, Fuelly, Fuelio or Drivvo cannot bring their history with them. Those files use other headers and other units, may write day-first dates, and record partial fill-ups.

The import should recognise those exports. It should convert their figures into the vehicle's own units and fold partial fill-ups into the next full one. It should say what it did with the file. Users need `--units DIST,FUEL`, `--date-order mdy|dmy|ymd` and `--columns date=COL,odometer=COL,fuel=COL` to settle what the file leaves open.

Two-digit years should also follow today, not a fixed 1930–2029 range.

Right now plan_fuel_import detects the separator, parses the CSV and looks for three headers by name through find_columns. It reads each date with parse_command_date and keeps the odometer and gallons cells as typed text. Those texts then go through the same checks the update dialog applies. The only tolerance is a decimal comma when the file is split by semicolons. The year check turns the date into short_date text and refuses anything check_date_field does not map back to the same date, which fixes the range at 1930 to 2029. The function knows nothing of the vehicle's units, so a file in kilometres and litres would go into a miles-and-gallons log unchanged.

Bolting more header aliases onto find_columns will not do. Trackers lay out sections differently, flag partial and missed fill-ups, sometimes name their units, and write dates in orders that are ambiguous on their own. I'll have a shape reader (read_shape) turn the file into a table of rows. The table carries its recognised shape, any units the file declares, a declared date order, a decimal-comma flag and the columns it drops. Dates are read together through read_dates, so one order applies to the whole file. The order comes from --date-order if given, otherwise from what the file declares. This is why the existing tests with 6/5/2024 now need --date-order mdy.

Units come from the file first, then from --units, then from the vehicle. If the file and --units disagree, that is an error rather than a silent pick. For our own or --columns-mapped files with no conversion, I keep the typed texts exactly as today, so nothing about re-importing our own export changes. For tracker files I parse the odometer and fuel cells as plain numbers, convert them, and stable-sort by odometer. Partials accumulate into the next full fill-up. The odometer rounds half-even to a whole number. The fuel becomes the longest text that fits kGallonsBoxWidth, so the rest of the pipeline still sees dialog-like input.

Edge cases follow from that. A row with a bad number keeps an odometer of -1, so it sorts first. It must carry a problem string, must not absorb pending partials, and must be refused, never counted as already in the log. That is why the in_log test now requires an empty problem. Trailing partials with no full fill-up after them are left out with a note. Missed fill-ups get a note because their economy spans unrecorded fuel. Fuel that rounds to zero or does not fit the box is refused with the width named. The rounding note is only worth saying when no conversion already explains it. The year check becomes expand_two_digit_year against today, naming today.year() - 80 through today.year() + 19.

Elsewhere, run_import has to read the vehicle's units and pass them along with the options. row_text should print distance, fuel and economy names, plus economy shown in the vehicle's measure. The plan's notes need printing after the report. detect_separator has to skip "##" section marker lines, or a tracker's marker line could skew the separator count. The help text needs the new flags and the list of trackers.

Tests should import a sample export from each tracker. They should pin down ambiguous dates under each --date-order, --columns and --units, including the conflict error, and the two-digit-year window moving with a changed today. A kilometre vehicle's report should show its own units. A CSV test should check that marker lines are passed over.